Checking whether a text property is enabled, and whether a string-list path should be skipped, scans the global name lists on every call. In the "+"-prefixed case it also builds a temporary string first. These checks run once per property when streaming objects, so large forms pay this cost repeatedly. The results should be the same, but repeated lookups of the same name should be cheap until the list changes.

Right now SkipStrings takes the part of the path after the last dot and calls StrListNames->IndexOf on it. TTextSite::IsEnabled calls PropNamesList->IndexOf(Concat({"+", FName})). Both do a linear search through a string list on every call, and IsEnabled also allocates a concatenated string each time. The same few names are asked about over and over, so the answer per name can be memoized. The catch is that both lists are global and mutable. A cache must be dropped when the list changes, or it returns stale answers. I'm adding a small shared helper, TNameMembership, in vessa/NameMembership.h. It takes an optional prefix, gets the list passed in on each query, and owns the invalidation itself, so this file doesn't have to track changes by hand. I keep one function-local static per list: one with no prefix for StrListNames and one with "+" for PropNamesList. That keeps initialization lazy and the two caches separate. Concat is no longer needed here.

The helper's change detection needs a look. If the list can be cleared and refilled, or changed in place without any observable version or count change, the cache could go stale. Any concurrent access to these statics also needs checking. Tests should pin down that names are found and missed exactly as IndexOf did. The "+" prefix must apply only to the enabled list. A name added to or removed from either list after an earlier query must be reflected in the next answer.